The epoll stream reader, which opens many viewer connections to a multipart video stream and counts the pictures and bytes they get, can only speak plain HTTP and sends no credentials. The server can now be run with a users file and a TLS certificate, but nothing can load it in that mode, so nobody can measure what encryption and Basic authentication cost per picture in server CPU. The reader should be able to connect over TLS, without checking the server's certificate, and send Basic credentials given on the command line. Plain runs must behave exactly as they do today.

Today the reader opens non-blocking sockets and watches them with level-triggered epoll. When a connect completes, Ready checks SO_ERROR and sends a fixed string, "GET path HTTP/1.0" followed by a blank line, with ::send. After that each readable event does one recv into the shared buffer, limited by the token bucket when --rate is set, and passes the bytes to Viewer::Take. There is no place in this flow for a handshake or for an extra header, so the reader cannot reach a server that wants TLS or a login.

For the header, I want a small function that builds the request: the GET line, then an "Authorization: Basic" line when --auth is given, then the blank line. OpenSSL is already needed for TLS, so I encode with EVP_EncodeBlock rather than write base64 myself. Its output is four characters for every three input bytes, rounded up, plus a terminating NUL. I size the string to that and then resize it to the length the call returns. The plain path uses this function too, so without --auth the request stays exactly as it is now.

For TLS I add a Handshake state between Connecting and Answer, and an SSL* on each Viewer. When the connect succeeds I create the SSL from a single client SSL_CTX, attach it to the fd, and put it in connect state. Handshake calls SSL_do_handshake and switches the epoll interest to EPOLLIN or EPOLLOUT, following WANT_READ or WANT_WRITE. Once it returns 1, I write the request with SSL_write and go to Answer. The request is far smaller than an empty send buffer, so a single write is enough and I do not need to handle a partial write. I leave verification off on purpose: the server runs with a self-signed test certificate, and checking it is not what is being measured.

Reading is the subtle part. OpenSSL can keep decrypted bytes inside itself that epoll never reports, so doing one SSL_read per event could leave a viewer stuck with data already sitting in OpenSSL. ReadTls therefore loops until SSL_read returns 0 or less. WANT_READ or WANT_WRITE means it should wait for the next event. Any other error, or a clean close, marks the viewer Closed. I clear the thread's error queue each time so a stale error cannot confuse the next viewer's SSL_get_error. Fitting the token bucket around records that are already buffered would be awkward, so --tls turns off --rate in Parse and the usage text says so. The --tls flag takes no value, so BenchArgs has to be told it is a bare switch. I should check that its constructor accepts such a list.

Cleanup has to free the SSL wherever the fd is closed, both in Close and in the final loop in Main, and then free the context. SSL_free and SSL_CTX_free accept null, so the plain path needs no checks. The build has to link libssl and libcrypto for this target, which still needs a look. The server-side benchmark gets matching options for a users file, a certificate and key, and a higher cap on auth attempts.

A test should start the serving benchmark with a users file and a certificate and key. It should then check three things: that the reader with --tls and correct --auth counts pictures; that a wrong password produces failed viewers and no pictures; and that a plain run without these flags still reports the same kind of numbers as before.